The game catalogue needs two more games, numbered 35 and 36 after the current highest, 34. Number 12 stays retired. Existing numbers must not change, because a game's number is stored with every pay table. Lookups must find the new games by number.

Today BuildCatalogue returns 34 games numbered 0 to 34 with 12 skipped. FindGame(34) returns the last entry and FindGame(35) returns nullptr. The numbering follows the rule "index i maps to i below 12, otherwise i + 1". Because numbers are saved alongside pay tables, I can't fill the gap at 12 or shift anything. The new games go at the end as 35 and 36, which keeps that index rule valid without special cases. Renumbering or reusing 12 would break stored data.

Most of the work is in the catalogue builder, which probably means two new pay-table definitions plus their registration in order. Each needs a unique Name. Each also has to meet the category invariants the test checks further down: every category pays some hand, and a natural kind belongs to at most one category. The Catalogue test should fix the size at 36 and check that the index rule still holds, that names are unique, that 12 still returns nullptr, that FindGame(36) is games[35], and that 37 returns nullptr. The header comment should also change to say 0..36.